When the RAID tools (raidctl, raidmon, raidgui) write to standard output or to a trace file and a write fails, for example because the disk is full or the reader of a pipe has gone, they still exit with 0 and say nothing. A script can then take cut-off output for complete output. Such failures should be reported on stderr and should make the run fail.

At present each program's main returns whatever code the work produced. Nothing ever flushes stdout or the trace stream held in Machine::traceFile, or checks them afterwards. A failure that happens inside buffered writes only shows up in the stream's error state, and nobody looks at it. I want one shared exit step in options.cpp that takes the run's code, the program name and an optional Machine. It flushes the trace file, when there is one, and names it in the message. For that, BuildMachine has to keep opt.trace in a new traceName field. It then flushes stdout and checks ferror, and prints strerror(errno) or a plain "write error" when errno is unset. I clear errno first so that an old value does not leak into the message. It returns 1 only when the run would otherwise have ended with 0, so an existing failure code is kept.

The callers need changes too. Monitor and raidctl pass their machine. The early-exit paths, such as help or version output, pass none. raidctl's body moves into RunCtl so that main can wrap every return. This means the stdout check can run twice, and since the stream's error state stays set, a failed write is then reported twice on stderr. A test should send --version output to /dev/full and expect exit code 1 and a message on stderr. It should also check that a nonzero code comes through unchanged.